The ILS glide path is anchored at a fixed point 300 m past the threshold. As a result it does not cross the threshold at the usual 50 ft: on the centre line at 50 ft the needle reads about -16. A transmitter also cannot specify its own threshold crossing height. The glide path should cross the threshold at a configurable height, 50 ft by default, so that a correct approach reads centred.

Today update_nav1 places the glide path origin 300 m down the course from the threshold. It takes the great-circle distance from the aircraft to that point and uses the bearing to it for coverage. On a 3 degree slope, 50 ft at the threshold corresponds to about 291 m, not 300 m, so the path is slightly high and the needle is off at the threshold. I want a threshold_crossing_height_ft field on IlsTransmitter, defaulting to 50. I also want a helper, touchdown_zone_distance_m, that derives the distance as TCH divided by the tan of the slope, and returns 0 for a localiser without a glide slope. Tests will call the helper, so it goes in the header.

I also want to replace the point origin with a plane rising from the line across the runway. The along-track distance is measured from the threshold and projected onto the course, and lateral offset no longer lengthens the distance. Coverage becomes along within 1 m to 10 nm and a 10 degree wedge. add_ils has to reject a non-finite or negative TCH and slopes of 45 degrees or more, where tan misbehaves. The tests should pin the 290.8 m value, centred readings at 50 ft and along the path out to 5 nm and over the runway, sensitivity of about 5 ft, and a 60 ft TCH being honoured.